The custom edit, list view and combo box controls each keep their own copy of the focus and mouse-over tracking. Each has a pair of booleans, its own protected msFocus/msMouse enum, and a near-identical block in Dispatch that handles entering, exiting, mouse enter and mouse leave and fires OnMouseEnter/OnMouseLeave. Any fix to this hot-state behaviour has to be repeated in every control, and the copies can drift apart. I'd like these controls to share one implementation of hot-state tracking and message routing. Colours, frame hot-tracking and the mouse events should behave exactly as they do now.

Today TTarqCustomEdit holds focused_ and mouseOver_ and a protected TMouseStateKind enum. SetMouseState writes whichever flag the kind selects, invalidates the frame when hotTrack is on, and refreshes colours. Dispatch handles the four messages itself. On CM_ENTER it sets focus first and then calls the inherited handler. On CM_EXIT it calls the inherited handler first and then clears focus. On the mouse enter and leave messages it calls the inherited handler, fires the matching event, and then updates the mouse state. The list view has the same block, and the combo box has its own variant. That is three copies of one piece of logic.

I plan to put the two flags into a shared hot-state value with Set and Hot, and move the kind enum into the common header as TTarqMouseStateKind. The four-message routing goes into a shared helper, DispatchHotMessage. It takes the control, the message, a lambda that forwards to the correct base Dispatch, and a lambda that calls the virtual SetMouseState. If the helper reports that it handled the message, Dispatch returns. Otherwise the existing switch carries on, with CM_ENABLEDCHANGED and the rest unchanged. I pass lambdas instead of making the helper a base-class method because these controls come from different VCL-style bases (TCustomMaskEdit, TCustomListView). Routing through SetMouseState keeps it overridable by subclasses. Every use of focused_ in UpdateColors and SetReadOnlyColorOnFocus becomes hot_.focused. IsHot also moves to the shared value.

The ordering has to survive the move: focus is set before the inherited enter handler and cleared after the inherited exit handler, and each mouse event fires before its state update. The combo box has its own MouseEntered/MouseLeft guards, so it still needs a separate look. Tests should check that the focus colour and the read-only-on-focus colour are applied on enter and dropped on exit, that OnMouseEnter and OnMouseLeave each fire once, that IsHot follows both flags, and that the frame is invalidated only when hotTrack is set.